Today cmpvtql only accepts stored methods: a bare name is looked up as a method in the method catalogs, and "library.catalog.entry" names a stored method. An estimated model, meaning a MODEL entry with its MODPARMS, cannot be used as a typed input or scored. Users want to pass a model by bare name, or by its entry set written as "library.catalog.model.MODEL", and get it back as a callable function. The header comment must say how such a model's inputs and result are chosen.

The header comment on typed inputs now says that a bare name in cmpvtql's chain, one with no '.', is a method of the method catalogs, searched as RUNMETHOD searches them. A chain asked for while a method is open is checked at once and compiled when the end marker arrives. I am adding model lookup. A bare name first looks for a MODEL entry in each library in catalog order and falls back to a method only if none is found. The reason is that an estimated model and a method can share a name, and the rule has to be stated. A full name ending in ".MODEL" names the model's entry set directly.

The contract callers need is the signature: a model's inputs are its EXOG and optional CONTROL variables, and its result is the variable of its first equation. I point to docs/methods-language.md rather than repeat the details. The open-method rule keeps applying to models, since their source is probably queued until the end marker. Tests should pin down three things. A bare name should resolve to a model ahead of a same-named method. The explicit ".MODEL" form should work. The model's inputs should come out in the documented order, including the case where CONTROL is absent. A catalog read failure other than not-found should be reported and not fall through to method lookup.